Several benchmarks each build their own writable copy of the generated database, and each does it a little differently. Some forget the -shm journal file, and a failed copy goes unnoticed. Every benchmark should get a clean, writable copy the same way, and should fail loudly when no copy can be made.

In this file, spreadCopy() asks Generator::ensureDatabase() for the source path and swaps ".mdb" for "_goodslist.mdb". It then removes the old copy along with its -wal and -shm files and calls QFile::copy. The return value of that copy is ignored, so a failure only shows up later as a confusing open error. The dj, styles and quick benchmarks repeat the same steps but remove only the -wal file, which can leave a stale -shm behind. The quick one already uses Generator::copyDatabase, which also sets owner read/write permissions. The members benchmark copies into benchDir() rather than beside the source.

I'll add one helper in the generator that takes a name suffix. It removes the old copy and both journal files, goes through copyDatabase, and throws if that returns false. I'm throwing rather than returning a bool because each caller caches its path in a static, so a silent failure would stick for the whole run. This file then just passes "_goodslist", keeps the Connection and Transaction setup it does afterwards, and no longer needs the QFile include. The members copy moves to a path named with "_members" beside the generated database. A test should check three things: the copy lands at the suffixed name, a pre-existing -shm file is gone afterwards, and an unwritable destination throws.